The main window class builds every screen itself: the lobby, the room page and the reconnect dialog are all put together inside it. Every widget of those screens sits as a private member of that one class, beside all of the lobby logic. As a result the window class is huge. Tests have to reach into its internals to find a chat box or a button, and a screen can't be built or read on its own. I want each screen to own its widgets and how it displays things, and the window to only place the screens and wire up what their buttons do. Behaviour and appearance should stay exactly as they are now.

Right now the UI file defines VLANClient::setupUI together with buildReconnectDialog, buildLobbyPage and buildRoomPage. Each of these creates widgets into dozens of VLANClient members and connects them straight to VLANClient slots. The lobby builder adds a tab to mainTabs and removes that tab's close button. The room builder connects RoomState's roomChanged and membersChanged to lambdas that set localIpLabel and copyIpButton. It also connects leaveRequested to disconnectButton's click. The reconnect dialog is a bare QDialog holding a label found by object name and a hidden "Try again" button, whose click handler calls showKeyRefused(false) and connection->retry().

The trouble is that construction, layout, display and behaviour are all mixed together in the window class. The header carries around thirty widget pointers, and the test probe macro lists most of them by name. I'll split the screens into classes in the ui namespace: LobbyPage, RoomPage and ReconnectDialog in this file, with LoginPage and TitleBar living elsewhere. Each class builds its own widgets in its constructor and keeps them as public members. setupUI moves back to the main window source, where it places the pages and makes all the connections to VLANClient slots.

I considered moving the connections into the pages too, for example by giving them signals. But the pages would then need a signal for every button, and the behaviour is not theirs anyway. Exposing the widgets and letting the window connect them keeps the change mechanical and leaves behaviour the same. There is one exception. RoomPage should still display room state by itself, so it takes a const lobby::RoomState& and keeps the roomChanged and membersChanged lambdas, now reading through room_. The leaveRequested-to-click connection and the disconnect button's leaveRoom call are actions rather than display, so they have to be reconnected in setupUI. I need to check that they get rewired there and aren't dropped.

LobbyPage needs the privacy setting rows, but buildPrivacySetting stays on VLANClient because it sets privateAddressBox and portMapBox. So the caller builds that widget and passes it into the constructor. The display helpers move onto the pages: showRooms and showPlayers clear and refill their lists, and showChatLine escapes sender and text with control::singleLine and toHtmlEscaped. The lobby version also scrolls to the bottom. RoomPage::showCopied holds the "copied" flash, which reverts after 2000 ms to whatever text a callback gives back, so the button still shows the right host-IP wording if membership changed in the meantime. ReconnectDialog gets showReconnecting and showKeyRefused(server), so callers no longer search by object name. The constructor ends in showReconnecting, which sets the same initial text and hides the retry button as before. The object names reconnectText and retryButton stay, in case anything still looks them up.

Some things need care. RoomPage is still created without a parent until it becomes a tab, and the destructor's delete-if-unparented guard has to keep working with the new type. Callers that used to build chat HTML inline or set the reconnect label should now go through these methods, and I'll check that the other feature files compile against page members, for example lobbyPage->roomList. The header loses the build declarations, toggleMaximize, showConnectionStatus and handleFrameEvent as those move to the title bar and login page. The includes here change as well: QScrollBar and QTimer come in, and the stacked-widget and tab headers move out to the window source.

For tests, the probe macro splits into top-level members and per-page widgets, so tests reach widgets through their page. I'd pin down four things. After login, the lobby tab exists with no close button. Leaving the room through RoomState still clicks disconnect. Chat lines are escaped and collapsed to a single line. The reconnect dialog's retry button shows only in the key-refused state and clicking it calls connection->retry.